The hidden "DiagForm" button on the analysis window does nothing when clicked. It should bring up the window-title form, when one exists, so that form can be reached from the window again. While covering this in tests, the companion-form tests need to see the forms as they are right after creation. They should not be affected if the start-up routine happens to run during a test. The companion-form and start-up test groups should also carry a name that marks them as analysis-window tests, so they can be picked out and run together.

Right now Button1 on TKestromForm is created in CreateControls and hidden, but nothing is connected to its clicked signal, so pressing it has no effect. I'll give the form a small Button1Click slot and connect it next to the other setup for that button. The slot only shows Forms().DiagForm806. Because that pointer may be null, the slot has to check it first and otherwise do nothing. I'm not putting a lambda with the show logic straight into CreateControls. A named member matches the existing handler style, such as StartTimerTimer and FormCreate, and tests can call it directly.

The companion-form tests use test::StartUpFixture. Going by the start-up test named CreationWiresThePairAndArmsTheStartTimer, creating the pair leaves Main()->StartTimer running. These tests click buttons and drive timers by hand, and they check exact results like Main()->Bounds() and window titles. If anything in a test runs the event loop, the start timer could probably fire and run the start-up routine, which sets up layouts and first-run checks. That would change the very state being checked. So the companion-form fixture will override SetUp, call the base SetUp, and then stop Main()->StartTimer, with a comment saying these tests look at the forms before start-up runs. I'm not changing StartUpFixture itself, because the start-up tests depend on the timer being armed and call StartTimerTimer explicitly.

I'm also renaming the fixtures, CompanionForms to AnalysisCompanionForms and StartUp to AnalysisStartUp, so that one Analysis* filter picks up both groups. Every TEST_F in both files has to use the new fixture name. Otherwise the build fails, or the tests end up under the wrong suite.

For tests, I want one that clicks the hidden Button1 on the main window and expects the DiagForm806 form to become visible. A second case should leave DiagForm806 null and check that the click does nothing and doesn't crash. It may also be worth checking that StartTimer is inactive after the companion fixture's SetUp, so that tests added later don't quietly depend on start-up having run. The existing companion-form expectations, such as the 504 by 721 bounds after a vertical layout, should still hold once the timer is stopped.